Running the program with only "-skipintro" still stops with "Fehler: Ablauf über Filme und Menüs ist noch nicht gebaut". The run through the films, title menu, save and load pages, game menu and defeat now exists, so that message has to go. In its place the program test for whole runs should drive a real headless run through the menus with a scripted input file. It should check that slots are saved and loaded, that a damaged slot is refused with a clear message, and that the run ends on defeat with exit code 0 and real save files written.

In the program's table of command-line runs, one case, "RunThroughTheMenusIsNotBuilt", passes "-skipintro" and expects exit code 1 with the not-yet-built error. That expectation pins behaviour that no longer holds: the game mode now handles the title menu, the slot menu for saving, loading and deleting, and the game menu. A test that asserts failure would now break, and it also leaves the whole menu flow untested at the program level.

I replace it with a "RunThroughTheMenus" case. It runs "-shell -headless -saves saves -input @menus.txt". Headless matters because, without arguments, the run needs a window. A separate program test now checks that a bare run without a display exits 1 with "Fenster ließ sich nicht anlegen". The input is the kit's flow sequence. Its steps are title, save as "Erster", load it back, try the damaged slots, save as "Zweiter" from the chronicler, then die and quit. I write its file text into menus.txt beside the program instead of adding it to writeInputSequences. That keeps the shared sequences unchanged for other tests. writeKitSlotSaves fills the "saves" folder so the load page has the damaged slots it should refuse.

The expected log fragments follow the run in order. First come the header line and the intro film. The film logs that playback is not built yet, and the run goes on anyway. Then the main menu at tick 0, slot 1 saved in tessival/dockside and loaded, and two refusals: a checksum mismatch and data behind the state. Last come slot 6 saved as "Zweiter", defeat at tick 163, and the end line. I keep the fragments partial where ticks or sizes would only make the test brittle, such as the tick of the first save. I give the defeat tick exactly because the sequence is deterministic.

The case's last field lists saves/save01.sav and saves/save06.sav, the files the run must leave behind. This ties the logged saves to real files. One thing still needs a look: that the damaged kit slots are not numbered 1 or 6, so the two new saves do not overwrite them and mask the check.